The cell grid display tests keep the "no format shows the stored text" check as its own test, apart from the empty-cell test, even though both exercise the same display path on one fixture. The same split exists in the grid definition tests for reading a missing key. I want each pair folded into one test so the suite stays compact, with every expectation still checked.

Right now `WithoutAFormatTheStoredTextShows` checks that, with no format set, "12/03/24 10:41" and "abc" are shown as stored, that `errors` stays empty, and that `grid.Cells(1, 1)` holds "abc". `AnEmptyCellIsNeverConverted` loops over `cgfmtNone`, `cgfmtNumeric`, `cgfmtDateTime` and `cgfmtScientific`, then installs an `OnDisplayText` handler that clears the text. Both rely on the fresh `CellGridDisplay` fixture, so I can move the unformatted checks to the start of the empty-cell test and drop the separate test. The new name joins the two old names so a failure still says which behaviour broke.

Order matters. The loop calls `column->SetFormatType`, and the handler blanks every cell, so the unformatted checks must run before either one or they would test a changed column. The `errors` check also has to happen before the loop. It stays valid there because nothing has been converted yet. In the definition tests I do the same thing: the missing-key read goes first, before the blank-key loop, and still expects that no store file exists and that the widths stay at their defaults. A fast fix would be to delete one of the tests. I am not doing that, because every expectation from the old tests must still run.